The program's user-facing output is a mix of Japanese and English. Failure reports, CLI refusals and summaries print English phrases such as "not a regular file", "File too large", "run 2" and "races 72, runners". The users read Japanese, so every message they see, including system error text, should be in Japanese.

Today the dump command refuses a FIFO with "not a regular file". Under a file-size limit it reports the write failure with the English "File too large", which is probably the C library's strerror text for EFBIG. Elsewhere, statuses name fields and runs in English, such as "TrackCode of run 1" and "FactorCategoryIndex 17". Results-pass failures carry labels like "手順16 WriteLupDocuments". I am moving all of this to Japanese: "過去走 N", "因子 N の区分番号", "馬番 N", descriptive step names, and a single failure list headed "失敗 N 件".

The errno text needs care. If the message comes from strerror, "ファイルが大きすぎます" appears only if the process locale yields Japanese. I would rather own the wording for the errnos we expect than depend on the locale. That way the output stays the same in any environment.

The dump test should check the new wording for both cases. It keeps the existing checks: exit code 1 in both cases, and a normal exit rather than death by signal under the size limit. Field names like WeekdayCode stay in the text because they identify columns. The other tests need their expected strings updated to match.